The two error messages in the RenderTargetD3D11 constructor are each wrapped across two lines, though each fits on one line under the project's wider line limit. This is inconsistent with the surrounding formatting. Reflow them to single lines without changing the messages or behaviour.

The constructor reports two failures through std::fprintf to stderr. The first is a requested size that is non-positive or larger than TextureD3D11::kMaxSize. The second is a FAILED result from resource creation, for example from CreateDepth. Both calls split the height argument onto a continuation line. That looks like output from a narrower column limit, probably one the formatter no longer uses. Each call fits on a single line, so the split is noise and differs from how the rest of the code reads.

I join each call onto one line and leave the format strings, arguments and control flow as they are. The early return, the deletion of texture, setting it to nullptr and SafeRelease of render_target_view all stay the same. There is no behavioural edge case. The only check is that each joined line fits within the configured limit, and a formatter pass should leave them unchanged. There is nothing new for a test to pin down beyond the build still compiling and the messages printing the same text.